The test sources are laid out inconsistently. Anonymous namespaces close with a bare brace, and long assertions are wrapped by hand in differing ways. The layout should follow one consistent formatter style across the test files, so that later diffs show only real changes.

In this dish-photograph test file, the anonymous namespace that holds everyDish ends with a lone closing brace and no label. Readers far from the top of the file cannot tell what that brace closes. The EXPECT_EQ in ClickPassesItsOwnDishName breaks before its expected QStringList even though the whole call fits on one line at the configured column limit. The sibling test files have the same drift in the other direction: some calls run past the limit and others are split in varying places. The cause is probably that nobody applies a formatter consistently.

I run the formatter over all of these files rather than fixing them by hand. That way the labelled namespace close and the wrapping rules come out the same everywhere. This pass changes only whitespace and comments. The test names, strings and assertions stay exactly as they are, so no test behaviour changes and no new test is needed. The existing suite should still build and pass unchanged.